The girdle profile test still treats its accuracy goal as a known failure, because the side measurement misses columns where one edge hides at a frame side. Now that the measurement is expected to cover this case, the test should require at least 300 degrees measured with mean error within 1 um of the rig.

Right now the profile test counts the degrees that get measured and their error against the rig, and logs the summary from LastGirdleProfile. It checks that measured is above zero. The final check, measured >= 300 and sumAbs / measured <= 1.0, is wrapped in a QEXPECT_FAIL with Continue. The comment blames the side measurement: it refuses about half the frames as CLIPPED and misreads edges by several micrometres. The profile only keeps what that measurement hands it, so it cannot reach 1 um on its own.

With the side measurement now expected to handle an edge hiding at a frame side, I drop the QEXPECT_FAIL and rewrite the comment to state the plain requirement, so the QVERIFY2 becomes a real gate. I keep the thresholds and the failure message the same. Alongside this, the side-view tests get cases where the upper or lower edge is only a few grey levels across half the frame. Those cases should pin down edge finding when contrast is low over part of the frame, rather than refusing the frame.